The error-net tests include a case where a folder is deleted after the folder list shows it, then double-clicked, and the test expects a fatal error report naming that folder with a not-found code. A vanished folder should not be pinned as a fatal-error scenario in this suite. The suite should cover only exceptions that reach the window's catch-all, without depending on a live folder tree.

Today AFolderThatVanishedBeforeItIsOpenedIsReported builds a temp tree under Y:\, makes the current folder point at it, and shows a TestWindow. It finds the last FolderList entry, checks it is the doomed folder, and removes that folder with RemoveDirectoryW. It then double-clicks the row at the position LB_GETITEMRECT returns. It pumps until CaughtFatalErrors has a report and asserts three things: the number is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, the description contains the path, and the list's Path() is still the tree root. That ties the error net to the folder list's open-on-double-click path. It also relies on the doomed folder sorting last, on hit-testing a real list-box row, and on a real filesystem race. None of that is about the net itself, which the click-handler test just above already covers.

I plan to drop the test rather than rewrite it. Making it independent of row order or screen position would still leave it asserting that a missing folder becomes a fatal report. That is the part I don't want pinned here. If how the folder list handles a vanished folder needs a test, it probably belongs with the folder-list tests and should assert that behaviour directly. I still need to check whether such coverage exists. The next test, ATargetWhoseLoadFailsIsNotLeftHalfOpen, and the shared helpers stay as they are.